`orvc compile` gives up on a list as soon as a conversion error, an arithmetic error or the buffer limit is hit. It prints only "compile abandoned" and no compiled output. A test would instead keep going and ask the lines that work. The command should print the compiled list as a test asks it, and name each line that cannot be asked on standard error with its file, line number and reason. It should also report the count and exit 1.

Right now RunCompile builds a ConsoleDialogs on the error stream and calls CompileList. It catches E_Orv_Error and rethrows it as CommandError with AbandonedText, so one bad line throws away the whole list. `orvc check` has its own copy of the same catch, plus a CompileLines callback that prints path:line, the source line, and the result. CompileLines is becoming able to turn each failure into an error line instead of throwing, and that includes bad "$Decimal points" values and the work limit. Given that, the abandon path should go. Both commands should share one reporting helper in word_list_input, called CompileReporting, which returns the compiled BufferO and counts the failures. AbandonedText goes away.

For compile, the per-line reports go to inv.err. When the count is above zero, I show the warning through ConsoleDialogs with CompileWarningText, so the counted message stays the same wording. Sorting still depends on noSort. The help text needs updating as well. A test should feed a list with one bad line among good ones. It should check that the good lines still print to stdout and that stderr names the bad line's file, number and source line. It should also check the count and exit code 1.